An export failure is described three times over: a result number, a problem, and a platform fault, which must be kept in agreement by hand. We want one description of why an export failed, with the printed number derived from it. Separately, a batch attempt that ends without retrying can leave other threads waiting, unwoken, for an attempt to end or for none to run. That must not happen.

In the batch, an attempt that throws (memory short for a name or a string) is filled in by ShortOfMemory. That helper sets result, problem and fault together. The interrupt check reads report.fault, and the retry decision passes the whole report to ShortOfResources. With the report now carrying a single error and a detail, a failed attempt only needs a fresh ExportReport with its error set to no-memory. ShortOfResources should take that error, and the interrupt test should compare the error itself. The declaration of ShortOfResources leaves the export header, so I still need to check where its new form on the error lives.

The ordering after an attempt is a real fault. The code decrements running_ and clears exclusive_, but returns before notify_all when there is no resource shortage or the thread ran alone. Threads waiting on changed_ for running_ to reach zero, or for exclusive_ to clear, then sleep on. I move the notify ahead of the early return so that every attempt's end wakes the waiters. A test should run a short-of-resources job next to ordinary ones and check that the batch finishes. It should also check that a thrown attempt reports as no-memory.